When pixamond's generate needs the user's full name and none is stored, it prompts on a terminal with an empty default. Off a terminal it fails with the bare message "Your Full Name is a required value." That message does not say which program is speaking or how to supply the name. Two things are wanted. On a terminal, the prompt should offer the full name from the user's account, so that pressing Enter accepts it. Off a terminal, the error should name the program and tell the user to pass --name once, noting that the value is remembered.

Today SettleFullName reads PersonFullName from the HTMLDefaults ini section. If that is empty and input is a terminal, it calls ui.PromptLine with an empty default. Otherwise it writes "Your Full Name is a required value." and returns false, and the run exits with kExitUsage. The account's real name is usually sitting in the password database's GECOS field, so the user is asked for something the system already knows. The non-terminal message gives no hint that --name exists.

I'll add an AccountFullName helper. It calls getpwuid_r for getuid, takes the GECOS text up to the first comma, and returns an empty string when the lookup fails, the field is null, or the result equals pw_name. System-made accounts often use their login as the GECOS name, and that is not a person's name. Reading this inside SettleFullName would make the tests depend on whoever runs them. So the value rides in CommandLineIo as account_full_name, defaulting to empty, and the caller that builds CommandLineIo probably needs to fill it from AccountFullName; that still needs a look. SettleFullName then passes it as PromptLine's default. An empty answer taking the default depends on PromptLine's existing behaviour, which the test will confirm. If the account name is empty, the prompt behaves as before, and the loop still re-asks while the name stays empty. The failure message gains a "pixamond: " prefix and the --name hint.

In the test fixture, Run gains an account_name parameter that is forwarded into CommandLineIo. The existing non-terminal test must expect the new message text. A new test runs generate on a terminal with input "\n" and account name "Ann Account". It checks that the prompt reads "Please enter your full name: [Ann Account] " and that PersonFullName is stored as "Ann Account".